The archive directory (a count, then 17-byte records of offset and name) is parsed in two separate places: once when the archive loads, and again when the stored names are listed. The two copies repeat the record size and the byte decoding, and they handle short or damaged directories differently, so they can disagree about the same file. I want one reader of the directory that both places use. It should give the same entry count, names, offsets, sizes and damage report. The load messages about truncated or oversized directories must stay as they are.

Today `ReadDirectory` does all the parsing itself. It reads the 4-byte count at offset 0. It works out how many 17-byte records the file can really hold after that count, takes the smaller of the two, and drops one record, because the last record only marks where the last entry ends. It caps the result at `MAX_DAT_ITEMS`. Then it reads the block of records again and cuts `realCount_` down if that block comes back short. For each entry it passes the raw record pointer and the next record's offset to `ReadEntry`. There, `ReadEntry` uppercases the 13 name bytes, zeroes everything after the terminator, works out the size from the next offset, and counts `damaged_` when the entry does not fit inside the file. `StoredNames` repeats part of this with its own literal 17 and a hand-written little-endian decode. It reads `realCount_ * 17` bytes and keeps its own name-length rule.

The problem is duplication. It is not one bad line. The record layout, the "last record is a sentinel" rule and the trimming to what the file holds all live in two places, and `StoredNames` already reads differently from the loader. One reader that owns the layout gives both callers the same view.

I'll pull the parsing into a small directory reader. It is built once from the open file with an item limit, and it answers count, held, promised, damaged, name, offset, size and inside per entry. `ReadDirectory` then only takes `realCount_` and `damaged_` from it, and it keeps its progress handling and its messages. `ReadEntry` takes the reader and an index instead of a raw pointer plus next offset. It copies the stored name uppercased, and takes offset, size and the inside flag from the reader. `kRecordBytes` leaves this file. I could have shared only a record-decoding helper and kept the trimming logic in each caller. But the trimming is exactly what differs between the two callers today, so the whole read has to be shared. `StoredNames` switches to the same reader with `realCount_` as its limit. The header needs a forward declaration and the new `ReadEntry` signature.

There are some edge cases to keep. A file shorter than 4 bytes or a count of 0 must give zero entries. A count larger than the file can hold must be cut to the held records, and it must still produce the "directory lists N entries, but the file holds only M" message. That message now compares promised against held entries, and it should report the promised entry count, not counting the end marker. A directory with more than `MAX_DAT_ITEMS` entries must still warn "Only %d / %d icons will be loaded...". An entry whose end lies before its offset, or past the end of the file, gets size 0 or is marked outside, and it is counted once in `damaged_`. Because the reader now counts damage, `ReadEntry` must not count it a second time.

Name handling needs care. The old code zero-filled `item.name` past the terminator. Now only the stored characters are copied, so I still need to check that the table entry starts zeroed, probably through `ClearTable`. Otherwise leftover bytes from an earlier load could end up in the name. Junk bytes after the terminator in the file must not appear in either caller.

Tests should build small archives by hand. One is a normal archive, where names, offsets and sizes should match. One has a count that promises more records than exist, so the damage message appears and the count is trimmed. One has an entry pointing past the end, so `damaged_` is 1 and the entry is listed but not inside. One has a name with junk after its zero byte. Files of 0 to 3 bytes should also be covered. For each case the test should check that `StoredNames` and the loaded table agree on count and names.